The Qt entry point hard-codes the application name "Kiryuza" and a version string from a build macro. It also lets the form create and own the game state, so tests can only read that state through accessors on the form. The name and version should come from one shared product definition. The game state should live outside the form, so that tests and a restarted form can reach it directly.

Today main() sets the application name from a literal and the version from KIRYUZA_VERSION. It then builds Form1 from the platform bundle alone and wraps it in GameEventsFor<Form1>. The form owns its 対局状態, which is why the tests go through form.状態() and 状態を変える(). The menu test still expects the window title to equal the literal "Kiryuza". So main should take the name and version from interfaces/product.h as well, converting them with QString::fromUtf8 and an explicit size, because they are probably string_views rather than null-terminated strings.

For the state I create a 対局状態 in main with make_unique and pass a reference into Form1. Holding it in a unique_ptr declared before the form means it outlives the form, and the form only borrows it. The events adapter becomes the non-template FormEvents. The window test fixture needs the same wiring. The flow checker needs it too, and it resets the state by hand on each simulated restart. Tests should then read board, turn and background directly from the shared state. They should also check that the menu bar follows the control table, with the title matching 製品名.